The JPEG writer (through Exiv2) and the HEIF writer (through exiftool) each read incoming property values by their own rules, so they disagree. A text such as "1.5/2" for ExposureTime, for example, is refused on one path but turned into a decimal on the other. Both writers should accept and refuse the same values, and store what they accept as the same value. Separately, reading or writing the {Exif}, {TIFF} and {GPS} sections is slow on files with many Exif entries. It should get faster without changing what is read or written.

On the Exiv2 side, `toNumber` turns a variant into a double. For a fraction it requires both sides to parse as integers and the denominator to be non-zero, and it keeps the fraction text so rationals are stored exactly. The exiftool side has its own `numberText`, which parses both sides of a slash with `toDouble`. So "1.5/2" fails here but passes there. The version encoding and the joining of list-valued text are also written twice, once in each writer. These copies will keep drifting apart, so I want both writers to call one set of readers declared in the shared header: `parseNumber`, `parseNumbers`, `joinedText` and `versionDigits`, with coordinate and time-of-day readers next to them. In this file, `numbersText` becomes a loop over parsed numbers. A rational uses the given numerator and denominator when `denominator` is non-zero and falls back to `toRational` otherwise. The "no value" check for an empty list moves into `parseNumbers`, whose contract reports an error when no number is given. `xmpToVariant` also switches to `parseNumber`.

The slowness comes from `readExifSections` and `applyExifSection`, which call `findKey` once per mapping row. `findKey` builds and compares a key string for every datum in the file, so the cost is rows times datums, all in string work. A map keyed by key string would still build a string per datum. Instead I identify each tag by its IFD and tag number packed into one integer. For each of the three tables I build, once, a hash from that integer to the table row, deriving the numbers from the row's `ExifKey`. A single pass over the Exif data then sorts every datum into its row. The index lookup matches a table by its data pointer, so an unknown span gets an empty index and simply finds nothing.

Each row holds every matching datum in file order, not just the first, because the old `eraseKey` removed duplicates too, and erasing a null value must still remove all of them. Reading and the unchanged-value comparison use the front datum, as `findKey` did, and a datum with a count of zero is still skipped on read. Erasing while holding iterators from the same pass is fine because ExifData is a list: erasing or adding one datum leaves the others' iterators valid. I'll note that where the rows are collected in `applyExifSection`.

I split the body of `applyExifKey` into an internal `applyAt` that takes the prepared datums, so the section writer feeds it rows from the single pass. The public `applyExifKey` stays for callers that set one tag. It collects its own datums with a linear scan that compares tag and `ifdId` directly, with no key strings involved. When there are no datums, the type falls back to the key's default as before. The TIFF-null branch now erases through the rows as well.

Beyond this file, the header needs the shared readers and `ParsedNumber`. The exiftool value encoder has to switch to them, report parse failures prefixed with the property key, and drop its regex for GPS time in favour of the shared time-of-day parser.

A test should run the same changes through both writers. Values such as "1.5/2" for ExposureTime, "fast" for FNumber, a GPS time of "25:00:00" and a latitude of "200" must be refused by the HEIF argument builder and must also make the JPEG destination's `finalize` fail. Accepted values with loose spacing, a four-digit version and a comma-and-blank list should read back identically from both outputs.